ParsePage restores the caller's selected PDF page through a hand-written struct whose destructor reselects it. Other viewer code repeats the same ad-hoc pattern. The restore should use the project's shared scope-exit helper so the intent reads plainly and is written the same way everywhere.

In TQuickPDFParser::ParsePage I record QuickPDF->SelectedPage() as remembered. A local struct Reselect holds the library and that page, and its destructor calls SelectPage when the page is at least 1. This works, so the caller gets its page back on every return path and also on an exception. But it takes ten lines of boilerplate to state one intent. The same shape is being replaced in the vector viewer and mag-pan windows, so I want the common scope_guard header used here too. I keep the lambda equivalent to the old destructor: it captures QuickPDF and remembered by value and keeps the same remembered >= 1 check, so a page of 0 or a negative page is still never reselected.

I add the include. I place the guard before the std::clamp on Page, as the old object was, so the destruction order stays the same. Behaviour does not change. A test should check that the selected page after ParsePage is the one the caller had, including when parsing fails.